Each fuzz target defines its own way of stopping a run when a property fails. Some print the file and line, and others call a bare abort that gives no location. The targets should share one failure check, so every failed property reports where it happened in the same form and the logic is not duplicated.

This autostart fuzz target, like the numeric-reading and clock-list targets, defines a local CHECK macro that calls a [[noreturn]] failedAt(__LINE__). failedAt prints "file:line: a property does not hold" to stderr and then aborts. The key-store and alarm-file targets use a plain check(bool) instead, which aborts silently. When one of those fails, the crash tells me nothing about which property broke.

I am moving the macro into one shared header under fuzz/ and including it in every target. I keep the macro form rather than a function, because the message needs __LINE__ and __FILE__ taken at the call site. In the shared header, __FILE__ has to expand in the target rather than in the header, so it probably belongs in the macro, not in the helper. Here I remove the local macro and failedAt, and keep the rest of the anonymous namespace. The targets that used check() switch to CHECK. Headers like <cstdio> may then be unused in some targets and are worth a look. A test should confirm that a deliberately failing CHECK prints the target's own file and line before it aborts.